The TCP protocol layer keeps its own private copy of a set-once cell template, which it uses for a connection's session slot and controller id. The same primitive should live in one shared place, so that other components can use it and fixes stay in one implementation instead of drifting apart in copies.

Right now this header defines SetOnceCell inside qarno::hap::proto::tcp. Its set takes a mutex that serialises writers. If ready_ is already true, set returns the value back as tl::unexpected. Otherwise it emplaces the value and stores ready_ with release ordering. get does an acquire load and returns a pointer or nullptr. None of this is specific to TCP, so it belongs in the common library. I'll move it to qarno-common/src/set_once_cell.hpp under qarno::common. Here I keep a using-declaration, so existing tcp code that names SetOnceCell still compiles unchanged. The alternative, editing every call site to the new namespace, is more churn for no gain.

The moved copy has to keep the same semantics: a second set hands its value back, the pointer stays valid for the cell's lifetime, and the acquire/release pairing is unchanged. The build for the common library probably needs a look so this target can include that path and link tl::expected. Tests should pin three things. The first set succeeds. A later set returns the rejected value. get is nullptr before any set and is stable afterwards. A concurrent-set test should confirm that exactly one writer wins.